The frame test for in-between positions is loose and leans on the whole clock form. It builds the form, reads the balance wheel "Unruh" off it, and lets one frame in the run show no new angle or no repaint. It also never checks what happens when a moving picture sits under something opaque. I want a small scene built for the test. Every display frame must show a new angle and a repaint where the swing is. A second swing hidden under an opaque picture must still move, but must never cause a repaint inside the cover.

Today framesBetweenTicksShowIntermediatePositions builds a TForm1, advances 300 ms so the first swing has begun, and then samples frames for 250 ms. It collects form.Unruh's RotationAngle into a set and counts frames whose damage meets the wheel's mapped bounds. It accepts at least 15 frames, and angles and damaged frames of at least frames − 1. That slack of one frame hides exactly the case I care about, a frame that repeats a position or skips its repaint. The test also depends on how the form's clock ticks line up with the swing, which has nothing to do with frame pacing.

I'll replace the form with a TScene of 200 by 100. It holds two checkered TImages, "Wheel" at 10,10 and "Hidden" at 110,10, each 80 by 80. A 96 by 96 solid dark-grey bitmap "Cover" sits at 102,2, so it fully contains Hidden's upright square. Each picture gets its own TFloatAnimation on RotationAngle: a quarter second, sinusoidal, from 0 to 250. I start both after the view has taken its initial damage, so the run begins cleanly. The view needs grabScene before sampling. The pictures have to be measured before the view knows which ones are opaque and can cull what they hide. Without that step the cover check would fail for the wrong reason.

The loop runs while less than 240 ms have passed, just short of the 250 ms swing. That way no sampled frame lands after the animation has settled on its end value, where the angle could repeat. That margin is what lets me assert exactly. The number of distinct angles equals the number of frames, and so does the number of frames whose damage meets 10,10,80,80. The frame count floor becomes 14, matching the shorter window.

For the hidden swing, the turned picture's bounds spread past the cover's edges. Repaint outside the cover is legitimate, so I only collect damage inside 108,8,84,84, a rectangle kept inside the cover with a margin. That region must stay empty. I also assert that Hidden's RotationAngle is nonzero at the end. Otherwise an animation that never ran would pass the cover check trivially.

Alongside this, collectOccluders is being taught that a turned opaque picture can cover device pixels too, via a grid of small squares eroded at the edges. The cover here is upright, so this test doesn't exercise that path. Turned occluders probably deserve their own test, and the existing occlusion tests still need a look to confirm they hold.